Handling a pending display request (popup, panel, text, or the password dialog while DirectDraw owns the screen) is wired in as a loose callback slot set during show input wiring. Tests have to reset that slot by hand, and a missed reset leaks into other tests. It should instead be a regular, required part of the show window's interface that every implementation must provide.

Right now WireShowInput assigns frameStepCalls().ddMenus a lambda. When the show window is a ScrFull, the lambda calls DDMenus on it. Otherwise it sets showInput().DisplayRequest to display_request::kNone, because only the full-screen window shows requests. Since this is a global std::function, a test like ResizingTheWindowedShowCancelsThePanel has to null it afterwards. Nothing forces a fake or real window implementation to say what happens to a request. I'd rather make it a pure virtual showDisplayRequest on ShowWindowCalls, next to takeCursorPosition and settingsShowTab. Then the compiler makes every implementation answer, and test fakes can just do nothing.

The real override keeps the same logic. It casts ShowWindowOf(displayState().ShowForm.get()) to ScrFull, and in the windowed case it must still clear DisplayRequest so nothing waits forever. After the move this file no longer needs frame_step.h. Whatever calls ddMenus in the frame step probably needs to switch to showWindowCalls()->showDisplayRequest(), and that needs a look. The test fakes get empty overrides, and the manual reset in the panel test goes away. A test should pin down that a windowed show drops the request to kNone.